The test fixture types that describe a backup image on disk are named TargetSpec, VersionSpec, ShareSpec, EntrySpec, FileListSpec, IndexFilesSpec, VersionFileSpec and DataSpec. "Spec" reads like a specification or an expectation that the code is checked against. These structs are neither. They are plain descriptions of how a target, its versions, shares, entries and databases lie on disk, and the image writer materialises them as written. The names should say that, so readers of the writer and of every test that uses it are not misled. The rename has to be applied consistently across the helper header and all test files, with no change in behaviour.

Today every test that needs an image on disk builds a TargetSpec, fills in VersionSpec values directly or through VersionSpec::make, attaches ShareSpec::make shares holding EntrySpec::file, folder, symlink or emptyFile entries, and hands the result to an ImageWriter's writeTarget. The header comments already describe these structs in layout terms. One says a share's name "is also the name of its folder under Config/@Share". Another says the file-list database is described by "how it lies on disk". A third calls DbFile "How a database lies on disk". The type names are the outlier: "Spec" suggests a specification to verify against, while the structs are really inputs the writer reproduces byte for byte. That includes hostile names such as "..", "a/b" or an empty string.

I want names that match what the structs mean, so I am renaming the family to a single suffix: TargetLayout, VersionLayout, ShareLayout, EntryLayout, FileListLayout, IndexFilesLayout, VersionFileLayout and DataLayout. I considered a narrower rename of only TargetSpec, or prefixing everything with Image. A partial rename would leave two vocabularies side by side in the same fixtures. A prefix would lengthen already long initialiser lines without adding meaning. A uniform suffix keeps the change mechanical and the call sites readable. Enumerations such as EntryKind and DbFile, and VersionColumns, do not carry the suffix, so I will leave them as they are.

The change is purely a rename. Member names such as versions, shares, entries, indexFiles, indexVersion, dbVersion, encryption.vkeyDb.missingRows and fileList stay the same. The factories keep their names and signatures and change only their return types: make, of, missing, file, emptyFile, folder, symlink and named. Free helpers like manyEntries keep their names but now return std::vector<EntryLayout>. The ImageWriter interface keeps writeTarget and targetKeys. Only the parameter types change.

There are several places that will fail to compile if I miss them. The first is the std::function<void(TargetSpec&)> in the failure-case tables, where every lambda parameter has to change too. The second is the fixture helpers such as write, threeVersions, withEntries, loadableTarget and sampleTarget. The third is the comment that refers to DataSpec, which should name DataLayout so the prose and the types agree. I also need to grep the whole project for any remaining "Spec" identifier from this family, including the writer's implementation file and any other test files that include the header. Some brace-initialiser lines get longer, so their continuation indentation may need reflowing. That is cosmetic only.

The edge case worth checking is a clash with an existing identifier. If something already named VersionLayout or ShareLayout lives elsewhere in the code under test, the new test-helper types could shadow it or become ambiguous within the namespace. The compiler will surface this, but I will still check the header's namespace before renaming. Nothing about on-disk output should move. The writer produces the same files from the same field values.

No new test is needed. The existing suites are the check: the image-writer layout tests, the version-load tests and the server-helper tests. They should compile and pass unchanged in their assertions, including the exact error lines they expect, such as "target version not support (5)". Any difference in behaviour would mean something other than a rename slipped in.